The test suite reads what a drawing surface printed through two separate accessors: one for the list of printed entries and one for the joined text. It also reaches coordinate conversion directly on the surface. Tests should read printed entries and joined text through one transcript view per surface, and coordinates through the surface's scaling, and all call sites in the module tests and helpers should be updated to match.

Today these module tests call `picAnswer[k]->Transcript()` and iterate the result directly, taking `e.y` from each printed entry. For the explanation page they call `picExpWindowScrolling->TranscriptText()` to get the full string. The surface API is being reshaped: `Transcript()` probably returns an object with `Printed()` for the entry list and `Text()` for the joined string, and coordinate helpers move behind `Scaling()`. The old calls no longer fit. In this file the change is mechanical. The loops over entries read `Transcript().Printed()`, and the explanation captures read `Transcript().Text()`. I keep the calls inside the same `When` and `AtExplanation` callbacks, so the timing of each capture does not change.

I'd rather not keep `TranscriptText()` as a shim, because that leaves two ways to read the same state. Other files need the same edits: the shared helpers such as `AnswerBoxTexts` and `FirstTextY`, and the tests for other modules, while `PixelOf` moves its coordinate calls behind `Scaling()`. Every `->Transcript()` loop has to move to `Printed()`, or the build breaks. No new test is needed. The existing assertions on y offsets and explanation text should pass unchanged, which shows the new accessors return what the old ones did.